When a generic lamp is chosen for a source, the power box starts at the lowest power the lamp accepts, often only a watt or so. Users then have to type a realistic value every time, and a source left at that value is useless for lighting studies. A newly picked lamp should start at a usual rating for its kind, at least 15 W, while the allowed range stays as it is and a power the user already entered is still kept. New sources should also start above the middle of the floor, 2 m up or at the ceiling if it is lower, and this needs a test.

Today `TFenetreSelectionLampeGenerique::lampeChoisie` sets the spin range from `plagePuissanceLampe` over the lamp's minimum consumed power. It then keeps `puissance_gardee` only if that is above `p.min`, and otherwise puts the spin at `p.min`. That minimum comes from `puissanceLampeProposee`, the next whole watt above `TLampeGenerique::puissanceElectriqueConsommeeMinimum`. So a fresh choice always shows a rating barely above the physical floor. The test `lampeEtReflecteurGeneriques` even checks that the value equals that minimum.

I want the range untouched, with the minimum still at the next whole watt and the maximum at 20000, and only the starting value changed. Lowering the minimum, or raising it to a typical rating, would stop users from entering real low values. So I'll add a function, `puissanceLampeParDefaut`, that takes the lamp code and its minimum and returns a usual rating for that kind of lamp. I call it only in the branch that used `p.min`, which means a kept power above the minimum still wins. The code matters because the usual rating depends on the lamp family and not just on the minimum. One edge to watch is that the default must never fall below the range minimum, or the spin will clamp it without any notice. The test compares the spin value with the function's result and also checks that it is at least 15, so a function that just echoes the minimum cannot pass. I'll reword the test's comment so "starts at" refers to the range.

While I'm in this file I'll pin down where a new source goes. For a 10 × 6 room, once a base source is chosen in add mode, its centre should be at (5, 3) and at a height of min(2, ceiling height). The test runs at ceiling heights of 4 m and 1.5 m to cover both cases. I still need to check that the placement code really clamps to the ceiling and doesn't just use a fixed 2 m.